The tests stop the processes they start in two places: the echo-server fixture teardown sends SIGTERM, and the interrupt test sends SIGINT to the whole suite. Each copy does its own signal-poll-escalate loop, with its timeout hidden in an iteration count and a second waitpid that is hard to follow. If waitpid fails, the untouched status of 0 reads as a clean exit, which can hide a real failure or produce a misleading message. I want one clear way to signal a child, wait a set time, force-kill and report, with the same checks as now.

Today both places send the signal and then loop while waitpid with WNOHANG returns 0, sleeping between tries: 100 tries of 20 ms in TearDown and 300 tries of 50 ms in the interrupt test. After the loop they call waitpid with WNOHANG again and compare it to 0 to decide whether the child is still alive. If the loop already reaped the child, that second call fails and falls into the "exited" branch using the status saved by the loop, so the normal path works, but only by accident. If waitpid fails inside the loop, for example with ECHILD, the loop stops with st still 0, the else branch runs, and WIFEXITED(0) with exit status 0 counts as a clean exit. In TearDown that is a false pass. In the interrupt test it becomes a confusing "status 0" failure.

I will move this into one helper at file scope, next to the other process utilities, taking the pid, the signal and a grace time in seconds. It loops against a deadline built from Clock::now(), which the file probably already uses for run_program. It returns the wait status as soon as waitpid reports the pid, returns -1 right away if waitpid errors, and after the deadline sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Because -1 is never a status waitpid sets for a reaped child, it can safely mean "not stopped cleanly". I prefer a wall-clock deadline to an iteration count because the grace time is then stated plainly at the call site: 2 seconds and 15 seconds, matching the two current loops. I keep a fixed 20 ms poll for both callers, which slightly changes the interrupt test's interval but not its overall wait.

At the call sites, the if/else turns into two expectations: that the status is not -1, with the existing "ignored SIGTERM" or "did not stop on SIGINT" message, and that the child exited normally with code 0 or 130, guarded by st != -1 so that WIFEXITED is never applied to the sentinel. One side effect is that a waitpid error now fails under the "ignored the signal" message, which is not quite accurate, but it is far better than a silent pass. A timeout also now reports two failures instead of one, which I accept. The rest of the interrupt test, closing the pipe, waiting for the marked processes to go and checking that no R.md appears, stays as it is.

As for tests, the existing fixture teardown and InterruptStopsEveryProcessItStarted already exercise both paths. What matters is that a clean exit still passes with the right code, that a child ignoring the signal gets killed and reported, and that no path reads an unset status as success.